Today `tarvik-cli extract` flattens every entry into the target folder unless `-p` is given. That is the opposite of unzip, so users who expect archive folders to be restored get a flat heap instead.

Extract should keep folders by default and drop them with `-j`, as unzip does. `-p` must still be accepted so existing scripts keep working. The usage line should follow the chosen language instead of always being German. The final summary should say how many entries were extracted out of how many were selected, so that a name matching nothing is visible in the output.

The extract command maps the `-p` switch to `ExtrDirNames` in the same table as `-o`, `-f` and `-u`. Without `-p`, entries lose their paths. Its usage message goes to `ctx.err` in German only. The summary prints just `zip.SuccessCount()` followed by "Datei(en) entpackt", which gives no way to tell how much was asked for. Add is being brought in line with Info-ZIP in the same way, and test now counts against `job.Selected()`, so extract should match both.

I'll take `p` out of the table and include `ExtrDirNames` whenever `j` is absent. Turning `-p` into a "no paths" switch would be a trap, since it would silently reverse old scripts. Dropping `-p` from `ParseSwitches` would turn those scripts into usage errors. So `p` stays in the accepted letters and does nothing, because paths are already the default. The `-d` handling that adds `ExtrForceDirs` stays as it is. The usage text goes through `ctx.Say(ctx.Tr(...))` like the other commands. The summary becomes "N of M entries extracted", built from `SuccessCount()` and `job.Selected()`, the engine's announced total. That means a spec that matches nothing shows up as a gap between the two numbers, alongside the skipped report that `CliJob` now routes through its report object. The header comment needs to describe the new default, `-j`, the kept `-p`, and the skip reporting.

One edge case is folder entries. Selected probably counts them, as the test command's comment says, so N and M only agree if `SuccessCount` counts them too. That needs a look. Another is `-j` given together with `-p`: `-j` wins, which is fine.

Tests should pin down four things:
- A nested entry lands under its folder by default.
- With `-j` the same entry lands flat.
- With `-p` alone the folders are still kept.
- A missing name makes the summary report fewer extracted entries than selected, in both languages' texts.